The poll-tick benchmark builds its whole program environment by hand. It creates an offscreen Qt application, resets the options, initializes the shared utilities, the port table and the link types, and registers the built-in link forms. It also embeds its own long-running recipe text and its own thread-CPU clock, and finalizes everything at the end. Further benchmarks need the same environment, for example one with more rectifiers on other ports. Copying this block into each of them would let the copies drift apart. The setup, recipe and timing should be shared, and this benchmark's results should stay the same.

BM_PollTick begins by calling a local Application() helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and keeps a function-static QApplication. The benchmark then starts the emulator child and resets Options with ConnectAtStartup off. Next it runs the initialization chain: SharedUtils, ComSetup::InitPortTable, clearing LinkTypeList, WFLink, DeviceLinks, OutLink and LinkForms::RegisterBuiltIn. After the form block it clears LinkTypeList again and calls SharedUtils::Finalization. The LongRecipe constant holds a pulse of 60000 cycles, then an immediate output of bits 0 and 7, addressed to rectifier Number=1. ThreadCpuSeconds wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID. None of this is specific to poll ticks. It is simply what any benchmark that opens a recipe in a real main window needs.

The other pieces moving alongside point the same way. EmulatorChild now takes a port, defaulting to COM1, and checks for "ready <port> ". The allocation counter gains a Live() count. Both look like groundwork for more benchmarks that run several emulators or watch memory across a run. Those benchmarks would each need this environment, so I want one shared object that owns it.

I'll make it an RAII type in the bench folder. The constructor ensures the offscreen application exists and runs the initialization chain. The destructor clears the link type list and finalizes the shared utilities. The recipe becomes a static function that takes the rectifier number, so a multi-rectifier benchmark can write one recipe per device. This one passes 1, which must give the same text as today. The CPU clock becomes a static member. I could instead keep free functions in a header, but pairing setup and teardown in one object means no later benchmark can forget the finalization. A plain `const OffscreenProgram program;` at the top reads clearly.

Ordering changes slightly, and I need to check it. The program object is now built before the folder and the emulator, and it is destroyed after them. Before, initialization ran after the emulator started, and finalization ran before the emulator and folder went away. I believe neither the emulator child process nor the temporary folder depends on the link type tables, so this should be harmless. I'll still check what BenchFolder's destructor touches. The QApplication must stay a single process-wide static, since Qt allows only one. Initialization and finalization, by contrast, run once per benchmark invocation, so repeated runs in one process must re-initialize cleanly. The clear-before-register step is what covers that, and it has to stay. Once this file no longer references QApplication directly, it only needs QCoreApplication for processEvents. The time.h, cstdlib and link/recipe headers can go from here and live in the helper.

The MDIChildWindow work is separate from the refactor, but it affects what this benchmark measures. Label lookups now go through a map built once instead of findChild on every tick. setTabEnabled is called only when the state actually changes, because the tab bar redraws even when nothing changes. I expect main_cpu_us to drop because of that work, not because of the move. I need to keep those two causes apart when reading the numbers.

To verify, I'll run the benchmark with the PollTick filter and confirm it still starts the emulator, opens the recipe and reports main_cpu_us and shows_per_tick. shows_per_tick should stay unchanged. I'll also run it with repetitions in one process to prove the program object can be built and torn down more than once around the shared static application. Finally I'll diff LongRecipe(1) against the old constant.